When a tests database is opened, the check for whether it is usable only looks for missing tables and columns, and that check lives inside one GUI class. A file whose tables are all present but whose pages are corrupt passes as fine. The check should also report unreadable or damaged pages, and it should be usable wherever a step opens the tests database, not only from that one class.

Right now CQirGestioneDBProveFenno::MissingTestsDbPartsText walks trelvo::TestsDbTables(). It asks GetTableColumns for each table, records a table with no columns as missing, and skips TAB_RUN's columns. It then compares the rest case-insensitively and builds a comma-separated list. Nothing reads the pages themselves, so a malformed file with an intact schema looks whole. I am moving that walk into the schema module as CheckTestsDbWhole, which returns a small faults struct. The struct holds noTables (every table missing), the same missing text, and a damage string taken from the new CDatabase::QuickCheck. A runColumns flag lets a caller that reads TAB_RUN by name alone require its columns too. The GUI class passes false, so the missing tables and columns it reports stay the same. It now simply reads noTables and missing from the struct.

Some points need care. The comparison keeps EqualsNoCase, and the separator and the "TABLE.COLUMN" form should stay as they are, because the messages depend on them. QuickCheck throws CDBException when the file cannot be read at all, for example when it is locked. That exception propagates out of the check, and callers probably need a look for it. Tests should cover these cases: an empty file gives noTables; a dropped column is listed; a TAB_RUN column counts only with runColumns; and a corrupted page fills damage while Whole() turns false.